Several parts of the code base each carry their own helper for copying a wide string into a fixed-size buffer with truncation. The settings code has two near-identical private copies, and the editor and the input-module table borrow the copy routine from the file-info code just to fill path buffers. The copies differ in size type (int versus uint32_t) and in return value, which invites casts and drift. There should be one shared bounded wide-string copy that any component can use without depending on file-info, so that truncation and termination behave the same everywhere.

In the module table, every place that fills a local path buffer calls FileInfoCopyText: PatternMatchesName into upperName, ExtensionMatch into patterns, ExtensionShortcutSlot into a 16-unit wide buffer, ModuleLookup into copy, and ModuleTableOpenFile into block->path. The module table only needs a truncating copy and nothing else from file-info. Meanwhile the settings code defines CopyBoundedWide and CopyPath, which do the same thing: return early if size is zero, clamp the length to size - 1, wmemcpy, and terminate. CopyPath additionally returns whether the result is non-empty, which ProgramFilePath, AppDataFolder and the others pass on to their callers.

I will put one function, CopyTextBounded, in a small header, formats/text_limits.h. It takes an unsigned size, so the editor can pass sizeof arithmetic without static_cast<int>, and it returns the non-empty flag so CopyPath's callers keep their return values. This is better than making everyone include file-info for FileInfoCopyText, because the settings code should not depend on a format parser, and better than promoting one of the settings statics, because those live in anonymous namespaces inside settings files. In this file I only need to include the new header and rename the five calls. The capacities stay as they are: kMaxPathChars + 1 for the path buffers, kMaxPathChars for patterns, and 16 for the extension.

I still need to check that FileInfoCopyText truncates and terminates exactly like the settings copies. If it treated the size differently, these five call sites would change behavior. ExtensionShortcutSlot is the sensitive one. It copies at most 15 units, converts them to the ANSI code page and then cuts to seven bytes, so the truncation point must not move. PatternMatchesName uppercases the copy in place, so it must be terminated at size - 1. The other affected files are the editor, which drops its file-info include, and the two settings files, which delete CopyBoundedWide and CopyPath. FileInfoCopyText itself can probably stay for its remaining users, but that still needs a look.

A test should pin down four things: a string longer than the capacity is cut to capacity - 1 units and terminated; a zero size writes nothing; an exact fit is preserved; and the return value is zero for an empty result and non-zero otherwise. A lookup test with a long path and an extension longer than seven characters would catch any change in the module table.